The host extension's sources all sit in the global namespace. Several of them carry their own private copy of the `odd` status helper, and they pull everything in through one catch-all context header. This invites name clashes with the host and with linked libraries. I want the extension's code scoped under its own namespace, the duplicated helper gone, and each file including only the focused headers it actually uses.

This spool file defines `WriterSpool` and the `Spool_*` functions at global scope. Inside its anonymous namespace it also has its own `odd(int status)` test on the low status bit, and the same helper is repeated in many other translation units. I'm moving the whole file into `namespace hostext`, from just after the includes to the end of the file. I'm also dropping the local `odd`, because it should come from a shared header. I expect that to be `record_fields.h`, which I add along with `hit_list.h`, but I still need to confirm the declaration is there.

I'm doing this everywhere at once rather than piecemeal, because mixed global and `hostext` declarations would produce mismatched or duplicate symbols at link time. Every caller and exported entry point has to be checked. The tests have to open the same namespace, and they now qualify packet types as `workerlink::` and pass `kLinkDecodeRules` to `QelDecodeFromSocket`. The existing spool and packet-reader tests should still compile and pass unchanged in behaviour. That pins down that, apart from the `kLinkDecodeRules` argument now passed to `QelDecodeFromSocket`, only the scoping changed.